When I import a folder as a new, unnamed notebook and then save it, the save dialog opens in the data folder where LARKPAD.LKP lives. It should open next to the folder I imported from, since that is where I most likely want the notebook saved.

Right now miImportClick clears doc_->FFileName and calls ForgetDiskState, so the notebook has no file. DialogFolder then falls back to the data folder, because for an unnamed notebook it knows nothing else. The import step is the only place that knows where the content came from, so it should record that. The natural place to keep it is the commands object, since DialogFolder already decides the start folder there. An unnamed-folder setting that takes priority over the data folder fits, and New should clear it so a fresh notebook goes back to the data folder.

The folder string may end with a slash or contain dot segments. I run QDir::cleanPath before taking QFileInfo(...).absolutePath(), so the result is the imported folder's parent rather than the folder itself. The exchange test should check that, after importing and then saving, the last dialog folder equals QFileInfo(folder).absolutePath().